When we write an edit decision list out as OTIO, a freeze-frame clip keeps the " FF" at the end of its name, for example "Z682_156 (LAY3) FF". OTIO's CMX 3600 adapter treats that suffix as its own mark for a held frame. It expects the name in the timeline to be stored without the mark, and its writer adds the mark back. A held clip should therefore be named without " FF" in OTIO. Reading the file back must still give the list's full name. A clip that is not held keeps " FF" in its name.

Today the clip writer takes `fullClipName(e)` as the OTIO clip name exactly as the list has it. For a held frame this collides with OTIO's CMX 3600 adapter. The adapter puts " FF" on a freeze clip's name when it writes a list and leaves it off in the timeline, so a list written from our OTIO by that adapter would probably end up with " FF FF". The fix is to drop the trailing " FF" from the item's name, but only when `notes.freeze` is set and the name ends in those three characters. The name also has to be longer than the suffix, so a name that is nothing but " FF" is kept whole. A clip with no freeze note and a name ending in " FF" is left alone, because there the suffix is part of the real name.

Trimming the name loses the list's own text, so I keep it. When the name is trimmed, `ourFields` gets an optional pointer to the full name and writes it as `clip_name` in our edlbridge metadata. When nothing is trimmed it writes nothing, because the item name already gives the reader what it needs. I chose not to rebuild the name on read from the freeze effect. That would invent " FF" for a held clip whose list name never had it, and the metadata records what was actually there. The reader side probably needs to prefer `clip_name` over the item name when it is present, and I still need to check that.

The test uses a list with CRLF line endings and two clips. The first is held, with a FREEZE FRAME note and a name ending in " FF". The second is not held and has the same suffix. The test checks that the held item is named without the mark, carries `clip_name` with the full name, and has a FreezeFrame.1 effect. It checks that the other item keeps " FF" and has no `clip_name`. Finally it reads the OTIO back and checks that `fullClipName` of both events matches the list.